The landscape EPS export test for the SA random-sampling panel is too weak. It renders the saved PostScript with Ghostscript and only checks that some ink is on the page. A misplaced, clipped or mirrored graph would still pass, and so would a page with stray lines. I want the test to check that the legend's first marker and the first point of every series land where the landscape mapping puts them on the page. It should also check that no zero line is drawn across the graph in the saved output. The test should use data that keeps that check clean.

Today the test does three things. It grabs the panel to a PNG, saves the graph as EPS through the file dialog, and, when Ghostscript is available, rasterises the EPS at 72 dpi. It then counts non-white pixels on every other row and column and expects more than 200. That only proves something was drawn. It says nothing about where the graph sits on the page or what is on it.

To check positions I need to relate view coordinates to pixels in the rendered image. The export goes through a landscape transform from the graph page's size to the paper size. So I can rebuild that mapping in the test with landscapeTransform(QSizeF(page->size()), paperSize()), using the GraphPage ChartArea, and map view points with it. For that I need the EPS device header. The mapping only holds if Ghostscript's page is the same paper. Right now it is left to Ghostscript's default media. I'll pin it with -dDEVICEWIDTHPOINTS=595, -dDEVICEHEIGHTPOINTS=842 and -dFIXEDMEDIA, which at -r72 gives one pixel per point. I should confirm that paperSize() is that 595 by 842 page and not something else.

Exact pixel hits are fragile because of antialiasing and rounding. So I'll use a small helper that maps a view point and looks for any non-white pixel in a square of a given radius. It guards with image.rect().contains so that points near the edge don't read out of bounds. The legend marker is hollow, so its centre may be white. I probe at an offset inside the MaLabels box (found through boxInPage) with radius 6, so the ring falls inside the window. For each SeriesChart from panel.graph().markers(), the first of its pixels() should have ink within radius 3.

For the zero line, I take panel.graph().zeroLine(). I assert that its endpoints differ, so the check isn't vacuous. Then I sample along its row with radius 0, stepping 3 units and skipping 2 at each end. I expect more than 80 percent of the samples to be white. That margin leaves room for axis ticks or a series crossing the row. The standard index would probably put series values near that row and spoil the count. So before saving I switch the OIndex combo to its second entry, SPEA, and run the indexChanged callback. SPEA's values of a few tenths around 0 keep the zero row clear of the series. The PNG grab stays before the switch, so the standard grab is unchanged.

The study helpers now come from the shared fixture header rather than the SA-specific one. The new main-panel test already includes that header. I need to check that everything this file uses from the old header still resolves there.

The test should pin down that the rasterised EPS, laid out on a fixed A4 page, has ink at the mapped legend marker and at each series' first point. It should also pin down that the zero row stays mostly white. The existing total-ink check stays as a floor.